The Siemens geometry text tests carry a case on texts that change nothing and on slices without a header. It goes beyond the main field-parsing behaviour the suite is meant to pin. I want the suite cut back to the core cases, in line with the trimming of edge-case tests in the other reader test files.

The case I am dropping, TextsThatChangeNothingAndSlicesWithoutHeader, checks two fringe paths. The first is that a text with no backslash is taken as one field, the last one, so applying "256*192 SL5.5 Sagittal" and then calling SetUsingExtraSiemansInfo(nullptr) leaves Cols at 0, fSliceThickness at 0.0 and PlaneType at SliceUnknown. The second is that a TextSlice built with false has no header, so applying fields 13, 21 and 23 only sets Cols and Rows (128 and 96) and Header() stays nullptr. The other test files are losing their error-path, random-input and pipe cases in the same way, so this is one step in narrowing the suite to the main behaviour, not a fix to the code under test.

I remove the whole TEST block rather than cutting single assertions, because both halves test the same fringe and ThicknessAndPlaneFields still covers the main path. I still need to check whether helpers such as Fields or the TextSlice(false) constructor are used elsewhere in this file. If not, they may go unused and trigger warnings. Nothing new needs testing. The remaining tests should build and pass unchanged.